The title bar theme code talks to X11 directly. It includes xcb itself, asks Qt for the native X11 connection on its own, and keeps a private helper for interning atoms. Other parts of the project need the same connection lookup and atom interning. This logic should live in one shared place so that it behaves the same everywhere. The theme variant behavior must not change.

Right now setX11ThemeVariant gets the xcb connection by asking qApp for QNativeInterface::QX11Application. When that interface is missing, for example off X11, it ends up with a null connection and returns early. It interns _GTK_THEME_VARIANT and UTF8_STRING through a file-local atom() helper. That helper calls xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. This duplicates what the X11 plumbing in win32 probably needs elsewhere. I want a shared win32/x11.h that exposes x11Connection() and x11Atom(). The file would then include that header in place of including xcb directly, and drop its local helper. Writing the helper as a method on some window class would tie it to one caller, so free functions in the win32 namespace are a better fit.

The early returns must still hold. A null connection exits, and if either atom comes back XCB_ATOM_NONE, no property is written. So the shared x11Atom must keep the same fallback on a failed reply, and x11Connection must return nullptr when Qt has no X11 interface. The shared header also has to bring in the xcb types, because this file uses xcb_change_property and the XCB_ constants. A test should confirm that, on X11, the _GTK_THEME_VARIANT property is still set as UTF8_STRING holding the variant text, and that on non-X11 platforms nothing happens.